The hub-facing code reaches straight into the app state's raw `messages` pointer every time it needs to show a dialog. That happens in the drive scan, drive checks, drive reset and execute flows, and in the receive handler too. Nothing stops a caller from dereferencing it before a message service is installed. It also doesn't match how other parts of the app state are reached, such as `Run()`. I want all dialog access to go through the app state in one uniform way. The prompts and their outcomes should stay exactly as they are today.

Today every user-facing prompt in this file is shown with `st.messages->Show(...)`. That covers the "not responding" errors in `ScanDrivesRV`, `AllDrivesOK` and `ExecuteClicked`, the "Can't reset" warning in `ResetDrive`, the firmware and missing-drive refusals, the model confirmation loop, and the "program changed, execute anyway?" question. The receive handler does the same in `HaltQuestion`, `HandleMsg` and `ServoNotOn`. Each site dereferences a public pointer member and trusts that something has already set it. Nearby code reaches other state differently: the receive handler calls `st_.Run().ClearAnimation()` in the same function where it uses `st_.messages->`. So the same object is reached two ways.

The fix I want is for `AppState` to hand out the message service through an accessor that returns a reference. Callers then write `st.Messages().Show(...)`. This puts the "is it installed?" question in one place. The accessor can probably assert or fail loudly there, instead of every caller risking a null dereference. It also lets the storage behind it change later, for example to an owned object or a test double, without touching call sites again. Another option would be a null check at each call. That spreads the same guard across a dozen places and still leaves the field public, so the accessor is the better choice. Making `Show` a free function on the state would hide the service object. But the callers here pass both a full `Message` and the text/title/buttons/icon overload, so keeping the object and forwarding to it keeps both overloads working untouched.

The behaviour must not move. In `AllDrivesOK` the loop over `ModelPass` still returns false on the first answer that isn't `MsgResult::Yes`. `ExecuteClicked` still bails out when `ProgChanged` is set and the answer isn't Yes. `HaltQuestion` still calls `resetDrive` only on a Yes and only if that hook exists. All texts, titles, button sets and icons stay byte-for-byte the same. The only edits are the receiver expression. Some argument lines are indented to line up with the old call, and they will sit one column off after the edit. That is cosmetic, and I'll leave reflowing to the formatter.

Every remaining `->messages` or `.messages` use across the project has to switch over, so nothing keeps depending on the raw member. I still need to look at whether the member can become private afterwards, and how the accessor behaves before installation. While I'm in the run-time wiring, the execute button hook is keyed by a literal string. It should use a shared name constant so the key can't drift from the button's registration.

A test should install a fake message service on the state and drive these paths. It should check that a fake that answers No to the changed-program question stops `ExecuteClicked` before it sends anything. It should check that a No to any model question makes `AllDrivesOK` return false. It should check that a firmware refusal is shown exactly once. A separate test should pin down what the accessor does when no service has been installed.